The expense, deposit, transfer and card-payment dialogs give the user no way to choose a transaction's date. Everything entered through them gets whatever date the form already holds, so a payment made last week cannot be backdated when it is recorded. Each of these four dialogs needs an editable date that starts from the form's date and is saved with the transaction. It should come last when tabbing through the fields, so the usual quick-entry flow stays the same.

The four money dialogs, TransactionDialog, DepositDialog, TransferDialog and CardPaymentDialog, each build their inputs in a QFormLayout and write them back into the form in tryAccept or store. None of them has a date input. I am giving each one a QDateEdit through a shared helper, newDateField, seeded from form_.date. It gets a "Date:" row, and form_.date is set from date_->date() just before accept(). I create the date widget after the description field so that it is last in Tab order. This keeps the current keyboard path through amount, payee and account unchanged. In the transfer dialog the date row goes in before the warning label, so the warning still sits below all the inputs. The forms probably already carry a date member, but I still need to check that for each form type.

Each dialog needs a dateField() accessor for tests, and the headers need QDateEdit forward declarations. In the shared test fixture, SampleBudget builds each dialog and collects its fields in order. That list needs dateField() at the end for the expense, deposit, transfer and card-payment cases, and QDateEdit needs to be included there. Checks that walk these lists, such as tab order, focus or field limits, will then cover the new widget. A test should confirm that the date field is last in tab order, that it starts at the form's date, and that a changed date reaches the stored form when the user accepts.